On a server database, the operators' passwords now belong to their server roles, and each seat logs in as its operator's role. Tests that open a second connection as a "seat" only get the test database's bare location. Tests need a way to get a seat location that logs in as a named operator with every right, so seat behaviour can be exercised on a server too.

Today the test database fixture only opens its own connection to m_path. On a file database a seat just opens that same path, and that still works. On a server, though, the seat has to connect as the operator's role, and that role needs a password the server knows. Without one, the seat cannot log in at all. So I am adding seatPath(name, withPassword). When not onServer() it returns m_path unchanged. On a server it sets a fixed test password for the role through ServerRoles::setPassword. It then replaces the operator's czy row so the operator holds torvane_rights(). It builds the location with withUser and roleOf, and registers the password with rememberPassword, so later sessions from that location can authenticate.

Some tests want the password embedded in the location, maybe to hand it to another process, so withPassword puts ":seat-pw" before the "@/". That assumes the location has a user followed by "@/" and no password yet, which is worth checking against withUser's output. The delete before the insert makes repeated calls for the same name work. The test should pin down that a seat opened this way on a server connects and has full rights, and that on a file it is still the plain path.